A settings file with a date value that has no colon in it, such as `key = 1979-05-27` or `key = 1979-05-27 1`, gets past the pre-check for non-scalar values and reaches the TOML reader. The reader can stop the whole program on broken dates like these instead of reporting a fault. Values that contain a colon, or an array or inline table, are already caught and reported with a line number and key. Colon-less dates should be rejected the same way. The message should say that the key holds a date or time of day and ask for a single number, true/false, or a quoted text.

Right now `first_non_scalar` scans the text line by line. It skips quoted texts and comments and remembers where the first '=' of the line is. It flags the first ':', '[' or '{' it meets and records the line and the key before the '='. That catches times of day and full datetimes, because they contain a ':'. A bare date like 1979-05-27 has no colon, though, so it goes straight to the TOML reader. A malformed one such as "1979-05-27 1" can bring the program down there. The only thing that marks such a value is the '-' between its digits.

A plain "any '-' is suspect" rule won't work, because '-' is a legitimate sign (key = -3) and shows up in exponents (1e-5). So I'll keep the previous character outside quotes in a `prev` variable. A '-' counts as a stray one only when three things hold: it comes after the line's '=', it doesn't directly follow '=', a space or a tab, and it doesn't follow 'e' or 'E'. `prev` has to be updated before the branch chain and reset at each newline along with `quote`. Characters inside quotes never reach that point, so a '-' inside a quoted text is never looked at. A '-' in the key part, like a key named "max-depth", is before the '=' and is also left alone. One edge case is `prev` and comments. A '-' inside a comment is never examined, because comment characters are skipped before that point. Another is "1e5-3": the '-' follows '5', so it is flagged, and that is fine since the value is invalid anyway. A hex, octal or binary value ending in 'e', for example 0x1e-2, would slip through. That's not a valid value, but the reader rejects it by itself and is probably fine with it.

The error reporting in `parse_settings_toml` also needs a split. Today every keyed case says "holds a table, an array or a date". I'll keep that wording for '[' and '{'. For ':' and '-' I'll add a date/time message that names the character and lists what is accepted. The unkeyed message quotes n.c and already works for '-'. I'll also update the comment on `NonScalar` and on its `c` field to include '-'.

Tests should cover several cases. `key = 1979-05-27` and `key = 1979-05-27 1` should fail with the date message and the right line. `key = -3`, `key = 1e-5`, `key = 1.5E-3`, `key = "a-b"`, a '-' inside a comment, and a key with a hyphen before '=' should all still parse. `key = 07:32` should still get the date message.